A connected peer can currently make one comm object hold as much as it likes. Raw data packets pile up in the receive queue until the application reads them. Every new node name the peer announces adds another remembered entry. Node data keeps arriving even when the target node has stopped taking it. Memory therefore grows with whatever the peer sends.

I want firm limits on what a single connection can make us hold. When a peer goes past one, its connection should be dropped with an error that names the limit. Other connections should carry on.

Today RecvPacketFromRemote handles three cases without any bound. For a raw data packet it checks only that old data was acknowledged and that acceptRaw is 1, then appends to recvQue. For a node registration with an unknown name it copies the name into otherSideNodes. For node data it offers the packet to each local node. When a node denies the packet, the code only logs "DENY" and frees it, so the peer never learns anything and keeps sending. Nothing tracks how many bytes recvQue holds, so a byte limit cannot be checked without walking the list on every packet. The fix is to keep a running recvQueBytes next to recvQue.

That counter has to stay exact on every path that changes recvQue. It goes up after a successful InsertLast, by packetSize. It goes down in RecvQueDelete before the packet is freed, and in RecvRawData before the unlink. It resets in EmptyList, but only when the list passed in is recvQue, because EmptyList also serves the other queues. I'll put the decrement in one helper, TakeFromRecvQueBytes, and clamp it at zero so a drift can never wrap the unsigned counter into a huge value.

For the raw queue I refuse when the packet count is already at COMM_RECV_QUEUE_MAX_PACKETS. I also refuse when packetSize is greater than COMM_RECV_QUEUE_MAX_BYTES minus recvQueBytes. Writing the byte test as a subtraction avoids overflow, and it holds because recvQueBytes never exceeds the maximum. The node-name limit, COMM_OTHER_SIDE_NODES_MAX, applies only when the name is new. A repeat registration just bumps refCount and must keep working even at the limit. For node data, each node has its own queue bound. I add a recvQueueFull hook to SCommNodeHooks so this code can ask the node whether it is full. I only ask after a node denies the packet, since a name mismatch is also a denial and is not an overflow.

I don't want to silently drop packets past a limit, because then the peer and we disagree about what was delivered. Dropping the connection is the honest outcome. A small overLimit lambda sets connected to 0 and then goes through the existing fail path, which frees the packet and reports the text. Probably the handler round then sees the link down and closes it. The error texts should name the limits: 65536 packets, 67108864 bytes and 4096 nodes.

The same idea has to reach a few other places. The constants and the counter live in the comm header. The node module must track its own queue bytes, refuse past its bound and expose the hook. The transfer step needs a bound on transferIn and a deadline on header bytes that trickle in. A peer can otherwise hold memory or a half-read header there too.

Tests should fill recvQue to exactly 65536 packets and check that the next packet drops the connection with the queue-full message. A separate test does the same with the byte limit, using large packets. They should check that recvQueBytes returns to zero after draining through RecvRawData or RecvQueDelete, and after EmptyList. They should register 4096 distinct names, check that a 4097th drops the link, and check that re-registering an existing name at the limit still succeeds. They should also check that a node whose hook reports full causes the drop, while a plain name mismatch does not.